When a folder shown in the browser changes in bulk, for example when a build or an extraction writes many files, the live view keeps up poorly. Each batch of changes has to be looked up and compared against every row on the UI thread, and a big batch brings a full re-read of the folder several times a second. The list then meets every entry again even though only a few changed. The UI thread should be told only what actually differs from what the list shows, so that the browser stays responsive while a folder is busy.

Today FolderWatch hands the page raw material. Take returns the seen names as SeenChanges. For a big batch the page calls ReadAll, and the watching thread produces a whole FolderLists for TakeListing. The page then does the work on its own thread: LookUp on each name, StampOf, and an Unchanged check of rows against found entries. In a storm a whole-folder read arrives several times a second, and the UI thread walks every entry of it to find the few rows that differ. Reading the folder in the background does not help, because the comparison still runs in front.

I want the watch to do the comparison. It needs a record of what the list shows, so Start takes a vector of EntryState holding name, stamp and directory flag, built from rows_ in StartWatch. The watching thread keeps that record in a KnownEntries. Its LookUpSeen checks changed names one at a time or, when ReadWholeFolder says so, reads the whole folder. It keeps only the differences in changed_, keyed by name, where nullopt means the entry is gone. Changed subfolders and the overflow flag are kept alongside. Update replaces ReadAll as the single request, and Take returns a FolderDelta that lists present entries, gone names, subfolders, overflow, and failed from seen_.Failing(). A map keyed by name makes a later state of an entry replace an earlier one between Takes. The message tells apart "changes are waiting" (wParam 0) from "a delta is ready" (wParam 1).

I could keep the old split and only move the row comparison into a helper, but that still runs on the UI thread with the rows. Giving the watch its own copy of the shown state costs one vector at Start, and afterwards the UI only ever touches changed rows. For that to work, the stamp must be computed the same way on both sides. StampOf moves into the header as EntryStamp, and LookUp moves into the watch file, where StateOf builds an EntryState from a found entry.

There are edge cases. Names compare without regard to letter case, so a rename that changes only the case has to come back as a change that tells the list the old name it shows. If a read of the whole folder fails, readAgain_ must make the next update read the folder again instead of trusting lookups. On overflow the page has to assume that any subfolder changed. Start clears changed_, subfolders_ and overflow_ so that nothing stale from an earlier folder leaks into the new one.

Elsewhere, OnLiveViewTimer now only calls StopGathering and Update, and ApplyFolderChanges has to consume a FolderDelta instead of a listing plus seen names. The throttle for subfolder walks, which the timer used to re-arm, needs a look to see where it now gets scheduled. Tests should pin down several cases. An unchanged entry yields nothing. A size or time change yields a present entry. A deletion yields its name in gone. A case-only rename reports the shown name. A whole-folder read reports as gone every shown name not found in the folder.